In the memo control, pressing undo or redo, copying (Ctrl+C), or using other control chords on a row that is only being browsed puts that row into edit mode. Only keys that actually change the text should start editing, so browsing and copying leave the row untouched.

In DBMemo::keyPressEvent, a key counts as navigation only when its text is empty and it is not Backspace, Delete, Paste, Cut, Undo or Redo. Everything else calls startEditing(). Control chords such as Ctrl+C usually carry a control character as their text, so they probably fall on the editing side. Undo and Redo are listed explicitly as editing keys. So copying, or undoing on a row that is not being edited, switches the dataset into edit mode for nothing. There is nothing to undo there anyway.

I'll turn the test around. Instead of defining navigation, I'll say which keys change the text: Backspace, Delete, Return and Enter, Tab unless tabChangesFocus(), Paste, Cut, and printable text typed without Ctrl. DBEdit::editsText needs the same fix: Undo and Redo come out of its editing list. Tests should check that Ctrl+C and Ctrl+Z on a browsed row leave it out of edit mode, and that typing a letter, Enter, Backspace or paste still starts editing.